Every hand-drawn picture in the shell and its forms starts the same way: a transparent pixmap of a given size and an antialiased painter on it, written out again each time. One of them also has its own small helper for this. The set-up should live in one shared place, so the pictures stay consistent and new ones are shorter to write.

Today notePicture builds a 13 by 12 QPixmap, fills it with Qt::transparent, opens a QPainter on it with antialiasing, draws the quaver, and returns the pixmap while the painter is still alive. The same four set-up lines appear in bookPicture, addressCardPicture, calendarPicture, printerPicture, balloonsPicture and makerLogo. The dialog-pictures file has a transparentPixmap helper that covers only half of the set-up. I want one small Canvas type in shell/pictures.h. It takes the size, prepares the transparent pixmap and the antialiased painter, hands out the painter by reference, and has a picture() call that ends painting before returning the pixmap.

A free helper that returns only a pixmap, like transparentPixmap, still leaves each caller to set up the painter. A helper that returns only a painter can't own the device it paints on. That is why I keep the pixmap and painter together in one object. Ending the painter explicitly in picture() makes the returned copy finished rather than depending on destructor order. That matters for pointingHandCursor, which passes the result straight into a QCursor. Extra hints such as TextAntialiasing in makerLogo are still set by the caller on the borrowed painter. Every picture function changes to the new type, and transparentPixmap goes away. A test should check that each picture keeps its size and transparent background and looks the same as before.